When a repair is refused because another station has the database file open, the user gets a generic failure: "(3356) Could not use ... file already in use", plus a call to support. The user should instead be told plainly to close Dravick on the other stations and repair again, with no support call, because nothing is wrong with the file.

Today repairOutcomeWords sends every refusal through one frame. It gives the error number and cause, then what became of the file. repairOutcomeText always wraps that in withSupport. So a station holding the file open reads like a fault. RepairHold::holdStations knows when the stations' lock is held by another station, but it only sets inUse. That flag also covers other programs, and files read while the result is written, so it can't tell this case apart. I'll give RepairOutcome a separate openAtAStation flag and set it in holdStations just before inUse. Where the lock is taken but no station holds the file open, and the other inUse paths, nothing changes and the generic frame still applies.

In repairOutcomeWords I check the new flag right after ok and return a dedicated message. That message names the path, says to close Dravick on every other station, and keeps the "Nothing was changed" line. repairOutcomeText skips withSupport for it. The RepairTest expectation has to match the new text exactly, and RepairHoldTest has to find "another station has it open" in what it is told. They must also confirm that the other station's connection stays usable.